The monitor tally test no longer builds. The link no longer offers a call to set the framing alone, and results are now their own type rather than plain integers. The test should build again and keep checking that each meter counts only the results of its own poll.

The test's TallyOf helper walks the results by starting a ModbusResult at 0 and incrementing it up to kResultCount. That only works while ModbusResult behaves as an int. With results now a distinct type, probably an enum, other code passes them around as ModbusResult instead of int, so that loop no longer compiles. I will count with a plain int code, index byResult with it as before, and cast to ModbusResult only when storing into the tally. The bound and the greater-than-zero filter stay the same.

The test also builds a link with the default constructor and then calls SetFraming(Framing::Length). That call is gone in favour of LinkSettings. The soak code keeps the default constructor and calls SetSettings, but here I prefer the new constructor taking LinkSettings{Framing::Length, {}, {}}. It sets the framing before anything opens and leaves the line and timeouts at their defaults, which is presumably what the old code ended up with. The port map argument can stay at its null default, as the read-timing helper also leaves it. The assertions need no change: the test still pins down that each meter's tally holds only the results its own fault produced.